The end-to-end suite only ever exercises the Linux build of tessaline-cli. The Windows build ships as a zip, but nothing checks that it actually works: that the zip unpacks into a usable folder with its timezone data, example config and README, or that the unpacked program can reach the server over TLS and print the status on a clean machine. We want the existing end-to-end tests to be able to run against the Windows program under wine. We also want a test that takes the zip exactly as a user receives it and checks it end to end, so that broken Windows releases are caught before shipping.

Today every end-to-end helper builds its command line by hand. run_cli, run_cli_with and the CliFlow fixture each hard-code binary_dir()/cli/tessaline-cli. The first two wrap it in scripts/with-keyring so each run gets a fresh keyring. There is no point where another program could be swapped in, so the Windows build cannot be driven by these tests at all. I want one place that decides what "the CLI" is. That place will be a cli_program() helper returning either the Linux binary or wine plus the .exe named by an environment variable. An in_keyring() wrapper adds the with-keyring script only for the Linux program. Under wine the credential store is the prefix's Credential Manager, which the program fills from the config file just like a fresh keyring, so the script has nothing to do there. run_cli and run_cli_with then shrink to in_keyring(launcher) plus "-c config".

I locate wine by checking /usr/bin/wine and then /usr/lib/wine/wine64, and fall back to /usr/bin/wine. That keeps the helpers working across distributions without adding configuration.

In this test file, OversizedArrays runs the program under prlimit with a 1 GiB address-space cap. Wine reserves far more address space than that for itself, so under wine the cap would kill the process before it ever tests anything. I drop the launcher when windows_cli() is set. That weakens what the test proves for the Windows build, but the content check on the output still holds. The alternative of raising the limit for wine would not measure the program's own usage in any meaningful way.

The zip test is separate from the swap-the-binary path, because it must cover packaging too. It is skipped unless TESSALINE_E2E_WINDOWS_ZIP is set. It unpacks with cmake -E tar into a TempDir and expects a folder named after the zip's stem. It asserts that tzdata/windowsZones.xml, config.example.toml and README.txt exist. Then it starts the simulator with TLS and writes a config with the demo password. It runs tessaline-cli.exe under wine with a WINEPREFIX inside the temp dir, so nothing from another prefix leaks in. It sets WINEDEBUG=-all to keep stderr clean, disables mscoree and mshtml so prefix creation doesn't prompt for Mono or Gecko, and points SSL_CERT_FILE at the test CA. TESSALINE_DEBUG is unset.

Creating a prefix is slow, so I allow 240 seconds. The test should pin down exit status 0 and output exactly equal to kPaperStatus. Afterwards it runs wineserver -k with the same environment, so the wineserver for the temporary prefix doesn't outlive the test and hold the directory.